In the transfers list, each row's "More" button shows no name when you hover over it, so a user can't tell what it does without clicking it. Hovering over it should bring up a tooltip that says "More", the same way a labelled control does.

Today TransferRowDelegate::helpEvent only deals with one tooltip case. When a row has an ErrorRole string, it shows that full error text, so a cut-short failure message can still be read in full. Nothing checks which button sits under the cursor. The "More" button, which probably draws only as an icon, never tells the user what it is. The delegate already has buttonAt, buttonText and buttonRect, so I can reuse them and skip building a separate label. When the event is a ToolTip and buttonAt reports Button::More, I show buttonText for that button. I pass buttonRect as the tooltip's area so it hides once the cursor leaves the button. Then I return true. This check has to come before the error branch, so hovering More on a failed row names the button instead of showing the error. QToolTip also needs to be included here if it isn't already.

In the test, I extend the existing hover test. It sends a QHelpEvent of type ToolTip at the centre of the More rect and expects QToolTip::text() to equal "More". It then hides the tooltip so the later right-click check isn't affected.